When an instance of the app is killed or crashes while writing an archive, it leaves hidden partial files next to the destinations, and for split sets a hidden folder. Nothing takes these away later, so they build up beside users' files. The next start should find what writers of instances that are no longer running left behind and remove it, split-set folders included. A test should guard this.

The shell tests cover start-up and window handling, but nothing checks that a fresh start cleans up after writers whose instance is gone. I want a test in ShellTest that fakes that leftover state. It points TMPDIR at a QTemporaryDir and restores the old value with a scope guard. In that directory it creates a hidden file named like a writer's temporary, ".new.zip.vortel-" plus a hex suffix, and a hidden folder of the kind a split set uses. It also writes a journal file, "vortel-journal-" plus a suffix, that lists both paths NUL-separated in encoded filename form. Then it builds the app through makeApp and checks that the file, the folder and the journal itself are all gone. The folder needs the ZIP kit's knowledge to take apart, so the start-up sweep probably has to hand it to the ZIP engine and not just unlink it; that code still needs a look.

The start-up path has to read journals in the temp directory and act on those whose owner is not running. The test only writes the leftovers and their journal and starts the app, so the sweep has to treat that journal as abandoned. The case of a writer that really gets killed stays with the private-folder tests, which kill real writers. This test only pins down that the sweep runs when the app is created and removes every entry along with the journal. Tests elsewhere change alongside it: the creation progress reporting now goes through an operation object in the new-archive tests.